Send records on a FUSE file system such as sshfs cannot be trusted to be written in place: the link count shows one for every file, so a hard-link snapshot on the server would be missed. On FUSE, each later state of a record should go to a new file that is renamed over the name. The run's cleanup of those records has to keep up with that.

In RunDocuments the record descriptors from MarkNext are closed with plain ::close at three places. The first is after SyncRecords, inside the flush that holds g_run.lock. The second is where a finished document's fd is not kept for the batch sync. The third is after ResetSendRecord for a document that does not go. The header now says that on FUSE the record module moves the caller's fd onto a renamed new file. It also says the run keeps something with a record's open file: the new code starts a table of folders for open records on such file systems, guarded by a mutex. A bare ::close would leave that table pointing at a closed, and perhaps reused, descriptor. So every close of a record fd has to go through CloseSendRecord, which releases the fd and whatever the module keeps with it.

I change only the call and leave the control flow as it is. The fd is still set to -1 after closing, and readySinceSync is still cleared under the lock. A test on a FUSE mount, or with the FUSE path forced, should run several groups and check two things. After each close the module should no longer keep the record as open. No descriptor should leak or be closed twice, even when a document is reset and held back.